When a still image is produced from a video whose pixels are stored stretched (anamorphic), the still comes out at the stored size, so it looks squashed or stretched compared with the preview. Stills have square pixels. They should be drawn at the size the picture is shown at. This should hold whether or not the size option is enabled and also for disc profiles. Pictures without stretched pixels should keep their size unchanged.

At present SizeOptionOf returns an empty option whenever cb_size is disabled or the entry is sound-only. For disc profiles it also returns nothing when squarePixels is set, which is the still case. So a still taken from anamorphic video gets no -s at all and keeps the stored frame dimensions. A square-pixel image then looks distorted next to the preview. The fix belongs where squarePixels is already known. I want one helper that compares DisplayedSize with TurnedSize for MainVideo. It emits -s with the shown size only when they differ and the shown size is positive. I use TurnedSize rather than the raw stored size, probably so that rotated video compares like for like.

The helper returns nothing when there is no video stream, for sound-only entries, and for non-positive shown dimensions, so those cases fall through safely. The disabled-size branch and the disc branch both call it only when squarePixels is true. Video output keeps its old behaviour: empty when size is disabled, DiscFitOption on discs. The c.sourceSize path that follows is left as it is. Tests should cover an anamorphic source giving -s at the shown size, a square-pixel source giving no option, and the sound-only case.